The doll's state lives in globals today: the displayed profile, the row bounds, the column map, the front and back views, the texture, the shade level, the level and the openability. So only one doll can exist at a time. Tests have to set up and restore a shared scene through a helper fixture. Code such as the thumbnail has to borrow that scene and then put it back exactly as it was. I want each doll to own its own state, so that two dolls can coexist, tests stay independent, and a thumbnail cannot disturb the doll on screen.

The geometry tests now lean on free globals. UseEveryRadius is static and writes straight into DisplayedProfile. ComputeRowBounds and RefreshGeometry are free functions that fill Left, Right and ColumnMap. FrontView and BackView are owned pointers at namespace scope. A SceneBitmapsForTest member exists to allocate those bitmaps and to tear them down again for each test. Every test therefore shares one mutable scene. The thumbnail test says as much: it has to snapshot that scene and check that nothing changed.

The fix elsewhere moves this state into a doll object. The profile, the bounds, the column map and the two views go into a view part. The texture, shade level, split row, level and openability sit on the doll. The free functions become members of the view, or take the doll or its parts explicitly, as RenderView, PaintDab and TestOpenability now do. This file has to follow. I considered keeping thin global accessors that forward to a single doll, but that would keep the one-doll limit and hide it. Passing the doll explicitly is what the other changed files do, so I follow them.

In the fixture I replace the bitmaps helper with a unique_ptr to a TDoll and a reference, view, bound to its View. I use a heap allocation because the column map is a large array per row, and a doll held by value inside a gtest fixture could be heavy. The other files also build dolls with make_unique. The reference member is initialised after the pointer, since members initialise in declaration order, so the order of the two declarations matters. UseEveryRadius can no longer be static because it now touches the fixture's view.

FrontView and BackView stop being pointers. In the silhouette test the loop takes their addresses. The test also compared MaskBitmap against nullptr, and that check stays as it is. It is the reason the views must be built along with the doll, as the comment in the other file says: "its views are made with it". I rename the loop variable from view to bitmap so that it does not shadow the fixture's view. PixelsAre is called with view.FrontView directly, and with *view.FrontView.MaskBitmap for the mask. The black-render test calls Fill and DrawOn through members instead of arrows. I include Doll.h for the type and memory for unique_ptr.

There are edge cases in the tests that count. The column-map test fills every entry with a sentinel before the refresh. It then checks that only the columns x from 100 - r to 99 + r are rewritten, so the member RefreshGeometry must still leave the outside entries alone. An all-zero profile must still give a fully transparent frame and a mask that is all KeyColour. A doll that was rendered black must still cover the backdrop after a second refresh. This means the mask has to come from the geometry, not from the pixels.

What the tests should pin down stays the same: exact row bounds, a column map identical to the model's bit for bit, and silhouettes with masks that match them. They also show that a fresh doll is usable on its own, with no global setup. The parts I skipped in the middle of the file probably use the same globals and need the same treatment.